When a certificate fetched from the configured address is refused, either because it is invalid or because its CNPJ differs from the current one, the refused material stays behind. Key or data already read can stay loaded and be used by the next signature. URLPFX and ArquivoPFX are left empty, so the next attempt loads the refused bytes instead of asking the address again. The local copy is also written in a way that can leave a truncated file. A refused download should leave nothing loaded and be refused again on every retry. The local copy should be replaced whole or not at all.

CarregarCertificado picks a source: URLPFX, then DadosPFX, then ArquivoPFX, then NumeroSerie. It loads from it, calls LerDadosCertificado and sets m_certificadoLido. CarregarCertificadoDeURLPFX downloads the body and stores it with SetDadosPFX. It then frees the old certificate, loads from the data, reads the certificate's data, and compares the CNPJ with the one from the local copy. If either step fails, it throws, but nothing is undone. The key and m_dados of the other company are still held, and signing uses whatever key is held. According to the comment I am adding, storing the body through the facade empties URLPFX and ArquivoPFX. So the next load no longer sees an address and takes the DadosPFX branch, which loads the refused bytes as if they were the company's certificate.

I see two fixes, and I want both. In CarregarCertificado I wrap the whole selection and read in a try that catches everything, calls LiberarCertificado and rethrows. That way any failure, from any source, leaves no key behind, and m_certificadoLido stays false. I prefer this to cleaning up in each loader, because the invariant belongs where the flag is set. In the URL loader I add a small lambda, recusar. It puts the address and file back with SetURLPFX and SetArquivoPFX, then builds the exception. I use it for both refusals: the invalid body and the mismatched CNPJ. I also need DadosPFX to end up empty after a refusal. I expect the facade's setters to clear it, the way setting the data clears them, but I still need to check that in the facade.

The empty-body check comes before SetDadosPFX. Nothing has been stored by then, so it can keep throwing plainly. The invalid case has no local copy. Restoring an empty ArquivoPFX is correct there, because it was empty to begin with.

Writing the local copy now removes the file first and then writes it with QFile. A full disk can leave a truncated file, or no file at all, in place of a good one. Other callers, such as TRURoDFe::Gravar and igGravar in the Integrador, already need the same whole-or-nothing write. So I use the shared kv::gravarArquivoInteiro, which is based on QSaveFile and falls back to a direct write. I turn its exception into the existing "não pode ser gravado" message. The explicit remove goes away, because the commit replaces the file.

The test should cover two cases: a download of another company's certificate while a local copy exists, and an invalid body with no copy. After each refusal it should check the exact message, that CertificadoLido is false, that the CNPJ is empty, that URLPFX and ArquivoPFX are restored, and that DadosPFX is empty. Then CalcHash and another GarantirCertificadoCarregado should each meet the same refusal.